The server benchmarks measure import, search (directly and through psql), one lock's history and many clients at once. They do not measure judging findings on the archive, which is new work. A team of 500 locks needs findings for the whole fleet in one pass, ideally within about two seconds, with and without daylight-saving correction. A single lock's findings also need to come back quickly. Without these timings, a slowdown in the findings pass would not show up. Add benchmark cases for both, reported next to the existing server cases.

The server cases are built from ImportedFleet, which is shared fleet data of 500 locks. Each case's prepare returns a closure that the runner times, and the closure can fill in a note. ServerCases lists FleetImport, FleetSearch, FleetSearchThroughPsql, FleetHistory and ClientsAtOnce. Nothing there calls Archive::findings yet, even though the archive now judges findings lock by lock against a FindingsQuery.

I'll add one fleet-wide case and build it twice, one copy with dst off and one with it on. The DST copy gets a distinct name so the two don't collide in the results. Each run opens a fresh Archive on the fleet's URL and fixes query.at to 2028-07-10. The default is today's date, which would make the Not-visited judgement drift between runs. For both copies I set an explicit DstRule so the correction is reproducible. The note reports the number of locks, whether correction was on, and the total findings summed across the LockFindings, with the aim of ≤ 2 s stated next to it. If open or findings fails, the note carries errorString() instead, so a broken run can't pass as a fast one. The whole-fleet pass is slow, so it gets 3 iterations.

The second case asks only for lock 10000250 and runs 10 iterations, since it should be cheap. Its note names the lock up front, and the closure just runs the query. Its result isn't checked, so correctness has to come from the archive's own tests. Those tests probably should pin down that the fleet pass returns one entry per lock and that the dst flag changes findings near the clock change. Finally, both cases go into ServerCases before ClientsAtOnce, and I'll reflow the list to keep it readable.